The window module (window stack, window records, dispatch, the common window procedures, timers and message boxes) takes the whole core run-time object in every handler type, service hook and function. That ties the screen code to the core run-time header and everything behind it, so it cannot be built or tested on its own. The window module should depend only on a screen-level context that carries what it actually uses. Behaviour must stay the same: the same events, commands, statuses and system-slot reads, with no change for callers beyond the type they pass.

Today the windows header forward-declares the core run-time struct and threads a reference to it through everything. That covers the handler typedefs (ActionHandler, KeyHandler, WindowProc, MenuChoiceFn, TimerFn), every function pointer in ScreenServices, the showStatus hook and the event sink's back pointer in WindowsState and WindowsSink, and every public function from WindowsStart down to WindowMessageBox. The implementation files include the core run-time header to reach rt.ws, rt.windows, the system slots, the text area marks and the cell metrics. So the whole screen layer depends on the full run-time, even though it only touches a small part of it.

What I want is a narrower context for the screen code, a ScreenLayer, that lives with the screens and is reached through a screens-side runtime header. The window code then names only that. I am retyping every signature in the header and the implementation files rather than keeping the old name and adding an alias. An alias would keep the dependency on the core header, and the coupling would just be hidden instead of removed. Since this is a rename of the parameter type, the parameter name rt can stay, and so can every body that uses rt.ws and rt.windows. That keeps the change mechanical and easy to review.

The ScreenLayer has to offer what the bodies already use. That means the window system pointer ws and the windows state. It also has to work with SysSlotGet, SysSlotSet and SysSlotTest, TakeMark and ReleaseToMark, and CellSize, which the implementation files call with rt. Whether those helpers accept a ScreenLayer directly, or the core run-time is made to provide one, still needs a look. Otherwise the files will fail to compile at those calls. WindowsAttach stores &rt in the sink, so the sink's pointer has to become a ScreenLayer pointer too, or the assignment breaks.

While I am in OpenWindow, the system slot reads use the bare numbers 40 and 21. I will replace them with named constants from the system-variables header, SYS_WMAXROW and SYS_SCRSTAT, and include that header. The values must stay 40 and 21, and the test of bit 8 for cascading must stay as it is. The other files keep their local constants such as kLastKey = 11 and kKeyMap = 29 for now. Turning those into names as well could follow later, but it is not needed here.

Beyond the header and its implementation files, everything that implements or installs these callbacks must change its signature too. That includes the services filled into ScreenServices, action and key handlers passed to ScreenActionSet, window procedures given to OpenWindow or WindowTrack, menu choice functions and timer callbacks. A function pointer with the old parameter type will no longer convert. The compiler will find each of these, and I need to fix them all. Callers that hold the core run-time need a way to hand over the screen context, and that probably needs a small adapter at the integration point.

Since behaviour should not move, the tests should pin down that it did not. A window system attached through WindowsAttach should get its event sink pointed back at the same context, and OpenWindow should still read the maximum rows and the cascade bit from the same slots, so geometry comes out unchanged. Dispatch of close requests (28 for forms, 17 for menus, closing on results 1 to 121) should behave as before. A test fixture that builds only the screen context, without the full run-time, is the real proof that the dependency is gone.